Three things in the setup dialogs and message boxes need fixing. The SMTP server box accepts any amount of text, but the next start of the program reads back only part of it. A malformed server entry is saved without any check: a bare scheme, port 0 or 99999, a port that is not a number, or a space instead of a colon. Message boxes treat text from a server or settings file as markup, show raw control and direction-changing characters, offer a keyboard caret, and can cut off a long server name. Boxes should show such text exactly as written, fully and readably.

The dialog tests cover focus and keyboard mnemonics in the server form, failed saves, and the options dialog. Nothing pins how long the SMTP field may grow, whether a server entry is checked before it reaches "vbmail.ini", or how a message box renders what it is given. The server form probably takes whatever is typed, and the box probably uses Qt's automatic text format, which would turn "<b>" or "<i>" in a file name or server reply into formatting. An escape sequence or a right-to-left override from a hostile or broken server would be passed straight to the label.

For the SMTP field, the cleanest rule is the one the file format already imposes: take no more than a start of the program reads back. A field cap of 100 makes what the user sees match what survives a restart. Trimming silently at save time would hide the loss, so the cap belongs on the widget. The test clears "SmtpText", types 135 characters and expects 100.

For the server entry, the check runs at saving and goes through the failed-save path that already exists. The test feeds five typed values through failedSavesAreSaidAndLoseNothing and expects the message to name the allowed port range, "1～65535". That path also confirms "vbmail.ini" is left as it was. The cases cover a scheme with no host, port 0, a port past 65535, a non-numeric port, and a space where the colon belongs. Doing the check in the existing save path, rather than in a validator on the field, keeps the user's text in place while they edit, and it reports the problem the same way other save failures are reported.

For message boxes, I want plain text with every control and bidirectional formatting character spelled out as "<U+XXXX>". Newline and tab are the exceptions, because the box's own layout uses them. So ESC, U+202E and DEL become visible codes, and markup stays literal. A pure function for that conversion is easy to pin exactly. The box itself then needs Qt::PlainText on its "qt_msgbox_label". Selection can stay, but keyboard text interaction has to be off so no caret appears. Word wrap is needed so a 161-character host name in a Japanese sentence shows every line.

The rendering test is the delicate part. I clear the test answer so the box really shows, and inspect it from a zero-delay timer once it is the active modal widget. Layout may settle over several event-loop turns, so the check polls for up to two seconds. The label's height must reach heightForWidth, and its width must fit inside the box. Then, or once the two seconds are up, the test reads the text, format and flags, and closes the box. Afterwards it restores the Ok test answer so later tests stay non-interactive. It then asserts the shown text equals the input, the format is plain, there is no caret, and the whole text is visible.